The benchmark for the '77' cartotheque commands does not measure what its targets claim to bound. Each of "alc", "lh", "cc 1 40 80" and the query "40: 2 150 299" is timed as a whole session and compared with `wc -l`. Every such session first pays for starting the program and loading the file, and that cost alone is several times `wc -l`, so the verdicts say little about the commands. Each command should be judged on its own cost beyond entering and leaving '77'. The whole sessions and the fixed costs should still be reported so the numbers can be read together.

Right now the benchmark pairs `wc -l` with one session at a time through `run_in_turn`. It does this first for two floor sessions, "start and quit" and "'77' entered and left", and then for each of the four cases, whose typed text is "\n77\n" plus the command plus "\nb\n0\n". `print_ratio` compares the whole session's median with the case's target times `wc -l`. So the 4.0 target for "alc" and the 3.0 targets for the rest are really targets on startup plus load plus the command. The floors are printed, but nothing subtracts them.

The fix is to measure the command by itself: its session less the session that only enters '77' and leaves. '45' holds a query to its target this way, so I follow that idea. For the subtraction to mean anything, the baseline and each case have to be run under the same conditions. Separate `run_in_turn` pairs, each against `wc -l`, would spread them over different stretches of time and let machine drift leak into the difference. So I want one loop that runs every spec in turn each round: the entered-and-left session first, then one session per case, then start-and-quit, then `wc -l`. It should report the median of each spec and the median of each spec's per-round excess over the first. I call this `run_all_in_turn(specs, kRounds)`, returning a `medians_in_turn` with `each`, `over_first` and `ok`. It probably belongs in bench_process.h beside `run_in_turn`, and that still needs writing or checking. Taking the median of per-round differences, not the difference of medians, keeps a single noisy round from skewing the result.

The number of rounds becomes a local `kRounds` of 11 rather than `kBenchRuns`, because the differences are noisier than the whole-session ratios and an odd count gives a clean median. The opening message changes from "median of N runs" to "medians of N rounds".

The indexing follows the order of `specs`. Index 0 is the baseline. Indices 1 through `std::size(cases)` are the cases, in the same order as `cases`. Next to last is start-and-quit, and `back()` is `wc`. I need `<iterator>` for `std::size` and can drop `<utility>` now that the `std::pair` floors are gone. Each case line prints its own time, that time over `wc -l`, the target with "met" or "MISSED", and the whole session with its ratio, so the fixed cost stays visible. I print the two fixed sessions against `wc -l` as well.

Two edge cases need care. The per-case difference can come out at or below zero on a noisy machine. That counts as met, which is fine, since the command is then lost in noise. If any run fails, `m.ok` is false, and I print "a run failed" and exit nonzero, whatever the targets say. This keeps the old rule that a failed process fails the benchmark. The `wc` ratio divides by the `wc -l` median. If `wc` could return zero the ratios would blow up, but a file of nearly 8 MB makes that unlikely.

To check the result, I would confirm that `over_first[0]` is about zero, that the entered-and-left session costs more than start-and-quit, and that each case's own time plus the baseline comes out roughly equal to its whole session. The exit code should be 1 when any target is missed or any run fails.